When a county's files turn out not to be of the edition it was converted as, the failure box says only "see its log". The user then has to open the log to find out why. The "Edition chosen" explanation from the log should also appear in the failure message, so that the likely cause shows up right away.

In `CountyDriver::PolygonStage`, a county that asks for a polygon layer but has no Type 3 file is logged with a line beginning "Edition chosen: " plus the edition text. That prefix is a literal inside the format string. The frontend now needs to pick that line back out of the log and add it to the failure box. Matching on a second copy of the literal would break quietly if either copy changed. So I'm taking the prefix from the shared exports header as `PELLARD_EDITION_CHOSEN` and splicing it into the format string by literal concatenation. The wording of the logged line stays the same.

The other "Edition chosen" lines, such as the record-length notes, need to use the same prefix. The frontend should read only the lines appended during this entry's run, so an old log's line can't leak in. Tests should check the exact prefix and wording in both libraries. They should also check that a county whose files fit the chosen edition gets no such line.